Documents that have style sheets render their tables slowly. Every cell's cascaded values are worked out from scratch, even when a row is made of identical cells that cannot differ. The ancestor filter is also rebuilt for every element. Such documents are also read whole before any table is rendered.

I want style sheets to cost far less per cell, so that documents whose sheets come before their tables can stream like documents without sheets. Results must not change. Asking for a ::before or ::after must not disturb the values already returned for the element itself.

Today `Cascade::element` clears its candidates, rebuilds `mAncestors` for the element, collects every filed rule, and decides into `mResult` on every call. `pseudoElement` decides into the same `mResult`. So a caller holding the element's values loses them when it asks about ::before. Once I start keeping `mResult` between calls, that sharing becomes a real bug. So I give pseudo-elements their own `mPseudoResult`. When no pseudo-element rule is filed where the element would look, I skip the ancestor work and decide on the empty candidate list.

For the element itself I remember whose values `mResult` holds, in `mResultElement`. Asking again for the same element returns them at once. I also borrow the browsers' trick for a row's cells. If the previous element sibling is exactly the element last worked out, and has the same name, namespace and attributes, then it gets the same values. The attributes must match name for name and value for value, in the same order. The style attribute is an attribute, so it is covered by this. Comparing in order is conservative: the same attributes in another order just miss the shortcut.

Selectors whose subject depends on siblings, such as :first-child or :nth-child, would make two such cells differ. Whenever the rules have any of those, I turn sharing off. The rule set needs to report this. I still need to check that its notion covers everything about an element that two identical siblings could disagree on, for example anything that looks at an element's children. I prefer this narrow test to a general per-element style cache: it costs one comparison and holds nothing beyond the last result.

The ancestor filter follows the same idea. `build` returns early when the element's parent is the one it last worked for. Both caches assume the tree does not change underneath them. Reading streams and lets the tree go of nodes, and node numbers may be reused. So the cascade needs a call for when the children of an element are released. That call drops `mResultElement`, tells `mAncestors` to forget a filter built for a parent below the released element, and has the matcher drop cached sibling positions that no longer hold. The code that streams tables has to call it wherever it lets nodes go.

Tests should pin down several things. A row of identical cells gets the same values, and a cell with a different class or style attribute does not. An :nth-child or :first-child rule still styles cells individually. Values from `element` survive a `pseudoElement` call. After children are released and their numbers reused, a new element never receives stale values.